The simulated system cannot describe its database or its installed software the way a real one does. System info reports RFCDBSYS as the short DBSYSTEM code, for example "ORA", where clients expect "ORACLE". A scenario also cannot set the database version or its table and index space figures, and it cannot list installed components, add-ons and patches. Scenario authors need all of this so that database-monitor and software-inventory clients can be tested against realistic data.

Today DatabaseSpec holds only system (default "ORA") and release (default "10.2.0"). SystemInfo puts s.database.system straight into RFCDBSYS, so an Oracle system reports "ORA" there. I will keep system as the DBSYSTEM of DB_DBSYS_RELEASE and add a separate kind for RFCDBSYS. A helper DatabaseKind returns kind when it is set, ORACLE for ORA, QUILLET for QUI, and otherwise the system unchanged. That way existing scenarios get the proper name without editing, and an unusual database can still state its kind explicitly.

Next to kind I will add version, which falls back to release when empty, and four int64 space figures. They follow how the monitor reports space: ORACLE TASI/TISI, QUILLET TBSIZE/IXSIZE/IXFREE, DB4 TAB_SIZE/CST_SIZE/IDX_SIZE. One neutral set of fields can then serve each flavour. Software goes into its own SoftwareSpec on Scenario, with a given flag. When the flag is false, OCS_GET_INFO should serve the standard components and patches of the release. When it is true, the lists from the scenario are served exactly as listed, even if they are empty. The parser has to accept the "software" key at the root and the new database keys, and reject unknown ones. Tests should cover DatabaseKind for ORA, QUI, another system and an explicit kind, the RFCDBSYS value in system info, a given software block with empty arrays, and rejection of unknown software fields.